On Windows, nothing checks that a save file larger than 4 GiB is opened whole. A size that gets cut to 32 bits anywhere along the way would silently yield a file of about 1 GiB, or a wrong tail, rather than an error. Huge saves do occur, so I want it confirmed and kept true that such a file comes back at its exact full length, ending in its last bytes.

The Windows file tests already check that a source written during the read is caught and that a big file is mapped. What none of them reaches is a size beyond 32 bits, which is where Windows sizes and offsets come split into high and low DWORDs. I need a file over 4 GiB whose length would visibly change if the high half were dropped. I pick 5 GiB plus 3: cut to 32 bits, that becomes 1 GiB plus 3, which fails an exact size check. The odd 3 also keeps the end off any round boundary. Checking only the size is not enough, so I also compare the last seven bytes, "[EOF]\r\n", with what was written. That shows the mapping reaches the real end and not some wrapped offset.

Writing 5 GiB in a test is too costly. So I mark the file sparse with FSCTL_SET_SPARSE, which needs winioctl.h, and then write only the tail after SetFilePointerEx. Where sparse files are refused, the write still extends the file, only more slowly. The mapping must be dropped before DeleteFileW, so OpenWholeFile's result lives in its own scope. A 32-bit build probably cannot map this at all, so I still need to look at whether the tests build that way. If the test exposes a truncation, OpenWholeFile's size handling needs a look too.